When an employee whose login is no longer valid tries to clock (for example because his employment has ended since he logged in), the terminal only shows "Anmeldung fehlgeschlagen". It does not say that his booking was discarded, so he may think the clocking went through. The message should also state that the booking was not saved.

Today frmDurchgang::doSave checks m_dienst.AnmeldungAbgelaufen() after the save. When it is set, nothing was written and the terminal is back at the login step. It then calls anmeldungFehlgeschlagen(), which always shows clsDurchgang::AnmeldungFehlgeschlagenText() with the critical icon. That is the same wording as a failed login, with nothing about the lost booking. I could build a second message box method just for doSave. But the refusal is still of the login's kind and should keep the same icon and buttons. So I give anmeldungFehlgeschlagen a text parameter whose default is the login text, and the login path stays untouched.

The text should come from the service, so doSave passes m_dienst.AnmeldungAbgelaufenMeldung(). The service side needs that accessor, probably backed by a static BuchungAbgelehntText, and it must be empty when the save went through. The header comments on doSave and on the test need the same wording. The test should pin the message: an empty string when the booking is saved, and "Anmeldung fehlgeschlagen. Die Buchung wurde nicht gespeichert." when it is refused. No warnings should come from the service in either case.